Several test files launch a child program and each carries its own copy of a 60-second watchdog loop: poll, sleep, then kill the child on timeout. The copies have already drifted, for example in how long they sleep between polls. The timeout handling should live in one place that every test shares.

In this test's `deep_folder` helper, the code forks and runs `./musicdisk`. It then polls `waitpid` with `WNOHANG` every 10 ms against a 60-second steady_clock deadline. When the deadline passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. The korvite test has the same loop but polls every 5 ms and records a test failure on timeout. I am moving this logic into a shared helper in `tests/child.h`, called as `wait_with_limit(pid, seconds)`. It returns the raw wait status, or -1 on timeout. Each caller can still decide for itself what a timeout means, which is better than a helper that hides the status.

The main edge case: -1 is not a real wait status, so each caller must check `status != -1` before using `WIFEXITED`/`WEXITSTATUS`. Once the loop is moved out, the `<signal.h>`, `<chrono>` and `<thread>` includes are no longer needed here. A test should confirm that a child that hangs is killed and yields -1. It should also confirm that a normal exit still returns its exit code.